State blocks only hold and restore part of the render state. Capturing an all-state, vertex or pixel block records render states, stage states, lights and (for the all-streams kind) the streams and index source. Transforms, clip planes, viewport, depth range, the vertex shader, vertex constants and pixel constants are silently dropped, so applying a block leaves them as they were. A client that saves and restores device state through blocks gets wrong matrices, shaders and constants back. Blocks should capture and apply every component the render state keeps, within each component's valid id range. The material and pixel-program components, which have no values to keep, stay empty.

Right now `StateBlock` handles each component in its own hand-written switch. `AddKey`, `Holds` and `Count` know render states, stage states, lights, light enables, streams and the index source. Every other kind falls to a default that refuses or returns zero. The destructor and `ok()` name the same six maps by hand. `Capture` only adds keys for those components, and `CaptureValues` and `Apply` move only their values. The block already carries maps for transforms, clip planes, viewport, depth range, pixel constants, vertex shader and vertex constants, but nothing ever fills them. That gap is the whole bug.

Adding seven more cases to four switches would multiply the duplication. So I'll split the work in two. An `Accepts` check states each kind's valid id range once: transforms must be one of `kTransformIds`, clip planes below `kMaxClipPlanes`, vertex constants up to `kMaxVertexConstantId`, pixel constants below `kBlockPixelConstants`, and the single-value components only id 0. A `StateBlockVisit` template calls a generic lambda with the map of a kind, and returns false for kinds with no map, such as material and pixel program. `AddKey`, `Holds` and `Count` then reduce to a single visit, and the destructor and `ok()` to loops over the kinds. For the stage kind they loop over every stage. The const members have to `const_cast` to share the visitor, and that's acceptable because the lambdas there only read.

Capture: the all kinds now add viewport, depth range, every transform id and every clip plane. The all and vertex kinds add all vertex constants and the vertex shader. The all and pixel kinds add the pixel constants. Streams and the index source stay tied to the all-streams kind, but that check moves after the switch. The default case now returns early, so an unknown kind adds nothing. Values come from `rs->vertex`, `rs->pixel.pixelConstants[0]` and the constant shadow image. Any posted vertex-constant updates have to be flushed first, or the capture would read stale registers. A `TransformOf` helper maps each id to its matrix slot. Id 288 is capture-only and reads from the slot of id 16.

Apply needs care. Transforms go through `SetTransform` only when they differ, and 288 is skipped. Ids 1 and 4–6 share world slots with 256–259, so I also set the matching `worldDirty` bits by hand. The viewport is compared and copied directly, marking `kVxViewport` dirty. Depth range goes through `SetDepthRange`, and clip planes through `SetClipPlane` when they differ. When the vertex shader changes, I set the layout bits in `vertexSub.bytes[4]`.

Vertex constants are the subtle part. I flush pending updates first so none of them land on top of the restored values. Then I write only the registers that differ, and mark dirty ranges as contiguous runs so a full restore costs one `MarkDirty` call rather than 256. A missing `constShadow` skips both capturing and applying constants. The index source is now captured and applied before the streams. That is probably harmless, but it's worth checking that nothing depends on the old order.

Tests should pin the counts each capture kind holds for the new components, including empty material and pixel-program components. They should check that out-of-range ids are refused: transform 7 and 289, clip plane 6, vertex constant 256, pixel constant 8. A round trip should show that transforms, viewport, depth range, clip plane and shader come back after being changed, and that 288 is captured from id 16's slot. The model test needs the same ranges, and the benchmark should include the new bytes it applies.